The job's values are described in more than one place: one table gives names and storage, while the views keep their own lists of results and captions. These lists drift apart. A single table per value kind should serve file I/O, scripting, the views and tests alike, so that each value is described once.

Today the unit-groups test fixture saves every DVal's units in SetUp and restores them in TearDown. It loops over JobDVals(), keys by the C-string name and reaches the member through value. The job-values table is becoming the single description of each value. Its rows carry a string_view symbol and a dval or rval member pointer, and it also lists results by group and gives captions. So every caller of the old accessors has to move over: the file writer and reader, the scripting SetByName and JSON output, the Qt prefs test, the state test, and this fixture.

Here the change is mechanical. I include the new header, loop over kJobDValRows and read v.dval. Because the map is keyed by std::string and the symbol is a string_view, I wrap it in std::string(v.symbol) in both SetUp and TearDown so the keys still match. The behaviour stays the same: every DVal's units are put back after each test. The state test, not this fixture, should pin down the row order, the stored count and that no two rows share a value.